The settings file name "KQ70.ini" is written out separately in several source files: the fleet command, channel view, transfer, `new`, and the app. The `nlohmann::ordered_json` alias is also declared in many command files. Each of these should be defined once, so that the copies cannot drift apart.

This file keeps its own `SETTINGS_FILE` constant set to "KQ70.ini". `FleetCommand::run` joins it with the program folder and loads `AppSettings` from that path. The file also declares a local `Json` alias for `nlohmann::ordered_json`. The same settings-file literal appears in the channel view, transfer, runNew, and `CKQ70App`, and the alias is repeated in the diff command and others. If one copy changes and the rest do not, commands silently read different files, and JSON key order could differ between commands.

The settings name belongs beside `AppSettings`, since that header already documents what lives in "KQ70.ini". So I am putting an inline constant there. The alias goes in the JSON document header and gains a note about key order. Here I drop both local definitions, include JsonDocument.h, and use the shared name. `AppSettings` is probably already visible through an existing include, but I still need to check that. Behaviour should not change: a test that fleet still reads the ini from the program folder is enough.